A mistyped update server, such as one with a bad port, a path or no host at all, is turned into an address anyway and only fails later with an unclear connection error. It should be caught up front, with a message that says what is wrong with the given value.

Today UpdateServerUrl only prefixes "http://" and hands back whatever it was given. Nothing checks that the part after the scheme is really host[:port]. So "myhost:99999", ":8080" or "myhost/updates" all reach the HTTP layer, and the user sees a connect or request failure instead of learning that the setting is wrong. I want a check that returns a readable problem, or an empty string when nothing is wrong. Callers can then refuse early. Running it through UpdateServerUrl and cutting at "://" means it judges the same address that will actually be used, whether or not a scheme was typed.

Edge cases. Any '/', '?', '#', backslash or space means it is not host[:port]. An empty address, or one that starts with the colon, names no host. The last colon separates the port, which must be 1 to 5 digits and within 1 to 65535. Because the digit check and the length cap come first, std::stoi cannot throw or overflow. A trailing colon leaves an empty port and is reported. A bare host with no colon passes. The declaration goes in the header, with a short comment. Which commands and settings paths should call it still needs a look. Tests should pin down each message and accept plain hosts, hosts with a valid port, and values given with an explicit scheme.